When a sensor scan runs in the configuration window, the status line's changing text is not what a screen reader reads. It reads only a fixed label. Blind users should hear the current scan status, and the scan test should check what a screen reader actually reads.

Right now the scan test in Rs232ScanTest.OneSensorOrNone compares only the last recorded status and the text of the StatusPanel0 label with the expected status, such as a string ending in "RS232". That says nothing about accessibility. Today SetCaptions gives m_statusPanel0 a fixed accessible name (TxtAccConfigStatus), so the name a screen reader reads is probably that fixed string. The status itself never reaches the user. I am moving the fixed string to the accessible description. The live status then becomes the name, and it gets announced whenever SetScanStatus sets it or ClearFirstStatusPanel clears it. BoutScruteClick should go through ClearFirstStatusPanel rather than calling clear() directly, so that clearing is announced too.

In the test I keep the existing check on text(). I add a check, using the AccessibleText test helper, that the accessible name equals the same status string. A mismatch message should say it is what a screen reader reads. The status is an empty string when no sensor is found, so that case should be pinned as well, not only the one-sensor line.